When the rubble-mound crest sits above the tide level, the impulsive breaking-pressure calculation gives nonsense. At 1 mm above the tide level, H/d is a large negative number. It never counts as "above 2", so αI0 is taken as that negative ratio, αI comes out negative, α* drops to 0 and p1 falls to 64.748. That is less than the 105.408 that a crest exactly at the tide level gives. Any crest at or above the tide level should take the capped αI0 = 2.0. The calculation sheet should state that reason plainly instead of printing a negative ratio compared with 2.0.

Today `set_impulsive_coefficient` sets `height_ratio_unbounded` only when `depth_d == 0` and the design height is above 0. Otherwise it stores `design_height / depth_d` as `height_ratio`. It caps αI0 at 2.0 only when the ratio is unbounded or greater than 2.0. That test only makes sense when d is positive. Once the crest is above the tide level, d is negative, H/d is negative, and the comparison with 2.0 always fails. In the impulsive case with d = -0.001, H = 8 gives αI0 = -8000 and αI = -2012. The clamp then sends α* to 0, and p1 falls to 64.748, which is below the value at d = 0. So raising the crest 1 mm lowers the pressure, which is the wrong direction.

The criterion really is H > 2d, and H/d > 2 is only that same test rewritten for positive d. I'll keep the ratio test where d > 0, so existing results are untouched, and use H > 2d when d is zero or negative. For d = 0 with H above 0, H > 2d gives the same answer as the existing unbounded flag. For d below 0, any non-negative H passes. I'll put this in one public function, `impulsive_height_capped(const WaveSetup&)`, and not leave it as a local boolean. The report writer makes the same decision when it chooses between the QBT_SH05 and QBT_SH04 forms. It currently repeats `unbounded || height_ratio > 2.0` for that choice, and the two copies must not drift apart.

The code offers an easier-looking route: widen `height_ratio_unbounded` to cover `depth_d <= 0`. I don't want that. At d < 0 the ratio is finite; it is just meaningless as a comparison. The report prints "∞" for the unbounded flag, which would be false for d = -0.001. Keeping the real value (-8000) in `height_ratio` and leaving the flag at 0 keeps the stored setup honest. The decision to cap then lives in the predicate alone.

The sheet needs its own branch for d < 0. Showing a negative H/d next to "> 2" would contradict itself. So when depth_d is negative and the predicate holds, the sheet will print a one-line statement: d < 0, Hmax > 2d, therefore αI0 = 2.0. The d = 0 and d > 0 cases keep the existing forms, with "∞" still printed only when the flag is set. The header's comment on the engine edge-case runs also has to mention a crest above the tide level. The hand-check script should carry a d = -0.001 case beside d = 0, so the expected values come from there.

One detail makes the two cases give identical numbers. `depth_ratio` is (h − d)/h. At d = -0.001 that is 15.001/15, which rounds to 1.0, the same as at d = 0. α2 is 0 in both cases. So once αI0 is capped, every downstream value should match the tide-level case exactly.

The existing d = 0 test becomes a two-row loop with a SCOPED_TRACE on d. The first row has crest 0, d = 0, ratio 0 and unbounded 1. The second has crest 0.001, d = -0.001, ratio -8000 and unbounded 0. Both rows must report `impulsive_height_capped` true and αI0 = 2.0, αI = α* = 0.503, p1 = 105.408, p2 = 75.408, p3 = 89.386 and pu = 54.907. They must also give the same front distribution and the same sums of force and moment at both check points, with finite pressures. That pins the fix and also checks that the stored ratio stays the real value rather than being hidden.